Several windows each keep their own helper that turns a caption key and English default into Qt text. Several also keep their own wait-cursor guard or set and restore the override cursor by hand. These copies should be shared from one common place so they behave the same everywhere and can't drift apart.

Today this header in vx::records declares CaptionText and a non-copyable WaitCursor, with the bodies in its source file. The config side has its own copies. The command console dialog keeps a CaptionQ and a private WaitCursor in an anonymous namespace. The reading mode dialog keeps its own Text helper. The panel window has a Text that takes a std::string key, and in Refresh it calls setOverrideCursor and restoreOverrideCursor by hand around ScanMeters. That manual pair leaves the cursor stuck if the scan throws.

I'll move caption conversion and the wait cursor into common headers and have this header include them, so records code keeps compiling without its own definitions. Callers need to move from CaptionText to the common name. The shared caption helper has to accept both const char* and std::string keys, because the panel builds keys with std::to_string. In Refresh, the scan goes in a scoped block with the guard, so the cursor is restored before the list is refilled. Tests should check that captions still resolve with English fallbacks and that the override cursor is balanced after a scan.